The memory line of the measurement report only gives resident size before and after each timed span. Resident size cannot tell real heap growth, such as a leak in the reading path, apart from pages the allocator keeps, mapped libraries or other process overhead. The report should also give the heap actually in use at the start and end of each span, next to the resident figures, so that memory growth across a run can be put down to live allocations or ruled out.

Now `measure` samples `residentMiB()` at the start and end of a span, and `Span` carries `residentBefore` and `residentAfter` beside the CPU percentages and reading count. `row` formats these as "resident %6 -> %7 MiB". Resident size is coarse: a flat RSS can hide a heap that is slowly growing inside pages already touched, and a rising RSS may be fragmentation that never goes back to the OS. I am adding `heapBefore` and `heapAfter` to `Span` and sampling them with `heapInUseMiB()` right after the matching resident readings, so both numbers cover the same window. I still need to check that `heapInUseMiB()` exists and what it returns on platforms that have no allocator statistics; probably zero, which would print as 0.00.

In `row` I keep placeholders %1 to %8 as they are and put the heap pair into the text as %9 and %10, before the qtx2-sim cpu figure. Renumbering the whole string would be more churn for nothing. `QString::arg` fills the lowest-numbered marker first and reads two-digit markers, so the two new `.arg` calls have to come after the `simCpuPercent` one, in before-then-after order. Heap figures get two decimals rather than one, because heap changes are usually small. A test should check a formatted row for the right column order: the resident values, then the heap before and after values, then the sim CPU value, with none swapped.